The cell store repeats the same ordered-by-column search in four places: parsing a cell, finding a cell, putting a cell, and erasing a cell. Parsing and putting each repeat the full "append, replace or insert in column order" logic as well. Any change to how cells are ordered or matched now has to be made in all four places, and they can drift apart. I want this logic to exist once, shared by every caller. Behaviour must stay exactly as it is: the same cells found, replaced, inserted and erased. No public interface should change.

Right now each of `CellStore::parseCell`, `find`, `put` and `erase` builds its own `std::lower_bound` over a row's `cells` vector, using a lambda that compares `c.column < column`. `parseCell` and `put` also both do the full placement: append if the vector is empty or the last cell's column is lower, otherwise binary-search, overwrite on an exact column match, or insert before the found position. The one difference is that `put` returns a reference to the stored cell and `parseCell` discards it. This is pure duplication. A fix to one copy, say a different tie rule, could easily miss the others.

I'll add two helpers in the anonymous namespace next to `cellName`. The first is a column search that returns the first cell at or after a given column. The second is a placement routine that stores a cell in column order and returns a reference to where it ended up. The search has to work for both the const `Row` in `find` and the mutable vector in `erase` and placement. So I'm making it a template over the container type with an `auto` return, rather than writing const and non-const overloads. The placement routine always works on a mutable `std::vector<CellStore::Cell>`, so it can be a plain function. It returns `Cell &`, which lets `put` simply return its result while `parseCell` ignores it. I'm not folding the "found and equal column" check into the search, because `find` and `erase` handle a miss differently: one returns null, the other returns early.

Edge cases to keep intact: the fast append path when a row is empty or the new column is past the last one; replacing on a duplicate column instead of inserting a second entry; and `find`'s early exit when the last column is below the target. That early exit stays in `find` itself. `erase` still checks both the end iterator and a column mismatch before erasing. `parseCell` still sets `*lastColumn` after placing the cell, and `put` still calls `touch(r)` before placing. The lambda now names `CellStore::Cell`, because the helpers sit outside the class scope.

Tests should pin down the current behaviour. Putting cells out of column order should read them back sorted. Putting into an existing column should replace the cell without growing the row, and the reference `put` returns should point at the stored cell. Finding a missing column, both between two cells and past the last one, should return null. Erasing an absent column should leave the row unchanged. Parsing a row whose cells repeat or go backwards in column should end up sorted, with the later duplicate winning.